When a drive resets on Linux, either after its firmware is written or because the host resets it, it can leave the system and return as a new device behind the same /dev node. After that, every request on the volume fails for good, because the old open only answers "no such device". The volume should pick up the device that came back, so the next request reaches it while the volume reference held by the drive layer stays the same. Resets that interrupt a request, and the device's own I/O errors, should be retried once, as they are on Windows.

Today Open turns a path into a descriptor and throws the path away, and Execute calls ::ioctl SG_IO directly and maps the errno. Once the device behind /dev/srN goes away, the descriptor only yields ENODEV or ENXIO, and those map to GEN_FAILURE forever. Nothing can fix this, because the volume no longer knows which node it came from, or whether it was opened read-write or fell back to read-only. EIO and a HOST_RESET host status also end up as GEN_FAILURE, so the drive layer never retries them. A reset is exactly the case where the drive may well carry the request out when it comes back.

So I keep a map from descriptor to path and open flags, guarded by a mutex, filled in Open and erased in Close. When the SG_IO call fails with an error that DeviceNodeGone recognises, I open the node again with the same flags and move the new open onto the old descriptor number. That way the VolumeRef the drive layer holds stays valid. Handing out a new reference would break every caller that holds the old one. The failed request itself still returns its error. If the node has not come back yet, the old descriptor stays as it is, and the next request fails the same way and tries again. In the translation layer, EIO and HOST_RESET become PASSTHROUGH_ERROR_IO_DEVICE, so they get the drive layer's single retry. ENODEV, ENXIO and the other errors stay GEN_FAILURE.

To test the reopen path without a real kernel, I inject the SG_IO call as a std::function whose default is KernelSgIo. The tests can then script ENODEV followed by success against a temporary node. They should check that the same reference works after the reopen, that the open flags are kept, and that a missing node leaves the reference unchanged. The outcome table needs HOST_RESET moved to IO_DEVICE, and the old HostFailureWithStatus case moved to HOST_NO_CONNECT.